The edit refusal test repeats checks that are not its concern. Alongside its real job, checking the reason each edit gives when it refuses on an open level, it also confirms that several edits say "No level is open." when there is no level. The wanted outcome is a test that covers only its own ground, so it stays lean and a failure points to one cause.

In `RefusalsSayWhy`, the table of rows pairs a level, an edit and the expected message. Most rows use real levels such as `demo`, `tr3` or `tr5`. Three rows instead use a default-constructed `Ttrlevel none` and check that `edit::RotateItem`, `edit::SetWeatherValue` and `edit::DuplicateStatic` all return "No level is open." These rows test the guard for a missing level, not why an edit is refused on the level being edited. I drop those three rows. I also drop the `none` declaration, because nothing else uses it and leaving it would probably draw an unused-variable warning.

Before I cut them, I still need to check that some other test pins the no-level refusal. Otherwise that behaviour loses its coverage. I don't keep one token row here, because the test's subject is the reasons given against an open level. The remaining rows run through the same loop with `SCOPED_TRACE`, so each still shows which message failed. I am trimming the other suites in the same way, keeping a single case where a loop or a second case repeated coverage that another test owns.